While a backup runs, the progress window can skip whole stages: if reading, writing or checking finishes within a fraction of a second, the user never sees that stage named. Each new stage should always be drawn at least once, however fast it is. Repaints within a stage can still be spared.

Today FormView::showProgress drops any repaint that comes less than 50 ms after the last one. BackupForm's progress callback sets STATO to something like "verifica 1/3: file" and calls showProgress() for every file. With small test data or a fast disk, the whole verification stage can fall inside that 50 ms window and never be painted. The current view test checks only that the first text drawn starts with "lettura 1/" and that at least two texts were drawn, so it misses this. The throttle itself is right, since a repaint per small file costs more than the file. The form is the one that knows a stage has changed, so I'd have the form tell the view, rather than teaching the view to parse the status text. I'll give showProgress a bool `always`, defaulting to false, pass it through the progress-view function, and have the view skip the throttle when it is set. BackupForm keeps the last step it reported and passes true whenever p.step differs from it, which includes the very first call.

The signature change touches the model's setProgressView, its stored function and the FormView header, and any other setProgressView callers probably need a look too. Tests should check two things. In the model test, `always` must be true exactly at the first file of each step, judged by the status text's first word, for every draw except the final clearing. In the view test, a "verifica " text must appear among the painted ones rather than just a count of at least two.